When a bulk SQLSetPos update uses an SQL_ATTR_ROW_OPERATION_PTR array, rows marked SQL_ROW_IGNORE should take no part in the write. Today, if an ignored row's length/indicator still says SQL_DATA_AT_EXEC, or was built with SQL_LEN_DATA_AT_EXEC, the call returns SQL_NEED_DATA and SQLParamData asks the application for a value for that ignored row. Applications that reuse their buffers leave such indicators behind. They then get an unexpected data-at-execution prompt, or have to cancel the update. The wanted behaviour is that ignored rows are never asked for data and the update of the remaining rows goes ahead normally.

The data-at-execution search is driven by FindNextDataAtExecColumn. It walks rows from s->daeSearchRow up to DaeRowLimit(s), resetting daeNext for each new row. For every bound column that has a column number and an octetLengthPtr, it checks the indicator. Nothing in that loop looks at the row operation array. So a row the application marked SQL_ROW_IGNORE is treated like any other row. If its indicator holds SQL_DATA_AT_EXEC or an SQL_LEN_DATA_AT_EXEC value, SQLSetPos returns SQL_NEED_DATA and hands out that row's token. The ignored row's value is probably never used for the write itself; the problem is only the prompt.

The fix belongs in that row loop. At the top of each row iteration I skip any row for which RowIgnored(s, row) is true, and continue to the next. RowIgnored already exists for the bulk write path, so the prompting logic and the write logic share one notion of "ignored". I could instead clear the indicators up front, but that would mean writing into application buffers, which the driver shouldn't touch. I could also filter later, when tokens are handed out, but that would leave the search state out of step. Skipping inside the search keeps daeSearchRow and daeNext consistent, because the loop's increment still resets daeNext to 0.

Edge cases to watch: the first row ignored, the last row ignored, and all data-at-exec rows ignored. In the last case the search finds nothing, and SQLSetPos should return SQL_SUCCESS directly rather than SQL_NEED_DATA. When no operation array is set, RowIgnored presumably returns false, so behaviour without the array should not change; that needs a quick check. The cast to int32_t matches what RowIgnored expects.

The test opens a keyset cursor and fetches the first rowset. Rows 1 and 3 are marked ignored, with SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC(3) respectively, and row 2 proceeds with "two". It expects SQLSetPos to return SQL_SUCCESS with no SQLParamData round trip; if the driver does prompt, the test fails and says whether the prompt was for row 1 or another row. It then reads the table from another connection and expects "a two c d e ", so only row 2 changed.